The two `open` interposers in the fault-injection preload have drifted apart. `open` hands off to a shared `RealOpen` helper. `open64` resolves its real symbol inline and repeats the whole prologue: reading the optional mode, applying the rules, then forwarding. Any fix to how the mode is picked up or how rules run before an open has to be made twice, and it is easy to miss one spelling. I want both entry points to run literally the same body, so they cannot diverge again. Behaviour must stay exactly as it is for callers of either spelling.

Today `open` and `open64` each open a `va_list`. Each calls `ModeOf`, which pulls an int mode only when `O_CREAT` is set or the full `O_TMPFILE` bits are present, and otherwise yields 0. Each then ends the list, calls `BeforeOpen` and forwards to the real function. `open` goes through `RealOpen`. `open64` keeps its own static pointer and `dlsym(RTLD_NEXT, "open64")` inline. So the shared logic is spread across a helper that receives a `va_list` by value plus two near-identical bodies.

The obvious alternative is a single shared function taking the real-function pointer. But `va_start` has to run inside the variadic function itself, so such a helper would still need a `va_list` handed in, which is the awkward split we already have. A macro expanded as the whole body of each wrapper keeps `va_start` and `va_end` in the variadic frame. It puts the mode rule, `BeforeOpen` and the forward in one place. The macro ends in a `return`, so it must be the entire body and be used with a trailing semicolon. To make the two call sites symmetric, I will give `open64` its own `RealOpen64` with the same `(path, flags, mode)` shape as `RealOpen`. That helper keeps the lazy `dlsym` for "open64". With this in place `ModeOf` goes away.

Edge cases to preserve: the `O_TMPFILE` test must keep comparing against the full mask, not just any shared bit, since it overlaps with directory flags. The mode is read as an int and cast to `mode_t`, as before. When neither flag applies, 0 is forwarded and the variadic argument is never touched. While here I will also sort the `stdarg.h` include into order and fold the rule-matching `continue` in `BeforeOpen` onto one line. Neither touch changes behaviour.

A test should pin down that both `open` and `open64` pass an explicit mode through on `O_CREAT`. It should also check that both log "create" for `O_CREAT` opens, and that a 'p' rule replaces the nth matching path with a FIFO whichever spelling the program calls. An open without `O_CREAT` should still succeed with the mode ignored.